The test helpers describe a synthetic ROM image with a struct named ImageSpec, and that name has been changed to ImageShape in the shared helper code. The session tests still use the old name, so they need to follow the rename to keep compiling and to read consistently.

The session tests build ROM files in two places. The fixture's image helper declares an ImageSpec, sets its battery field and passes it to write_image. The LongPathsWorkThroughout test does the same thing and passes the struct to make_image. The struct is only a description of the image's shape (for now, whether it has battery RAM), and the shared test utilities probably now name it ImageShape. If so, this file no longer builds until both uses move to the new name. A compatibility alias is possible, but it would keep two names for one thing, so I'll update the callers directly.

In both places I rename the type and the local variable from spec to shape, so the code reads the same way as the helpers. The battery field and the calls to write_image and make_image stay the same, so test behaviour shouldn't change. The existing tests, including the long-path check that the path is longer than 300 characters, are enough to confirm it. Other test files that still use ImageSpec need a look too.